Each sent line currently enters the chat view as two separate appends: the own header, then the echo. Every append costs more as the view's text grows, so long conversations slow down. A sent line should go in as one append where possible. It must look the same as before, with identical text, formats and smileys, and its receipt must land at the same place.

Right now ChatSessionView has AppendHeader(own, name, t), which returns the caret after an own header or -1, and AppendBody(body, plain). ChatSession::Echo calls the first with own true and then the second with lastEcho_ when it exists. In the window, AppendHeader goes to AppendOwnHeader or AppendPeerHeader, and AppendBody streams RTF into the view. That means two stream-ins per sent line, and the rich edit charges for each one in proportion to what it already holds. Echo is the only caller shown, and it only uses own headers. I am replacing the pair with AppendOwnMessage(name, t, body), where body may be NULL. That lets the window join the header and echo into one RTF document and stream it in once. If joining fails, or there is no body, it falls back to appending the header and then the body, if any, on their own.

The tricky part is the return value. After a joined append I cannot read the caret at the header's end. I have to find the header paragraph's mark, counting from where the append started. Smileys may have eaten characters out of the header text, so I search up to its GBK-derived length plus one, and return -1 if no mark turns up. The window's header file and the fake view in the session tests need updating too. A window test should send several lines (a smiley, bold red text, blank lines, a line that is only a smiley). It should then check that the text, RTF and object positions match the old header-then-echo path, and that each receipt position matches that path's header end. If the clock's second ticks over between sends, the test retries.